Flattening a rule is too slow on long chains of rules. When each rule's condition is concluded by the next, every pass copies and re-reduces the whole condition list, so a chain of n rules costs n lists of up to n conditions. Building the rule index for a large base also gives the window no chance to repaint and cannot be interrupted. I want a chain of n rules to cost n small passes, the index build to report progress and stop cleanly on request, and every diagnosis to find exactly the same contradictions as before.

Today `Flattener` keeps one full `Pass` per pass begun, each holding its own vector of items. `close_pass` walks the current choices from last to first and pushes every condition of each chosen replacement into `scratch_`. It then reduces the list with the index's generation marks, keeping last occurrences, builds a fresh `reduced` vector and pushes it as the next pass. Even a condition that is askable and concluded by no rule (its only alternative is number 0, itself) takes a slot in `choices_` on every pass. So one rule deep in a chain rebuilds a list of nearly the full length at every level. That quadratic copying, and not the choices themselves, is where the time goes.

My plan is to keep a single list and change it in place. I'll use a `PassList` that can reverse itself, replace a node with a run of entries, remove nodes, tell which of two nodes comes first, count entries flagged as not askable, and undo to a mark. Closing a pass reverses the list and puts each chosen replacement in place of its condition, which is the same as joining the chosen lists from the last condition to the first. Then it reduces only the newly made nodes. Reducing uses a `holder_` map from condition to the node that currently holds it, with every change logged in `held_log_`, so a `Pass` only needs its open nodes, its first choice, a list mark and a log position. I prefer this to smarter copying of vectors because every step back (`advance` popping a pass, or taking the list back after a result) becomes a plain undo to those marks. Conditions that stand for themselves get no choice and stay where they are.

The first pass needs care. The rule's own condition list may repeat a condition, and nothing holds those nodes yet. So in the first pass every node is replaced, the self-standing ones included, and `reduce` sees each occurrence. In later passes each condition appears once and only the open nodes are replaced. When a node is replaced while it is the recorded holder of its condition, the holder has to be cleared first. Otherwise `reduce` would compare against a node no longer in the list. In `reduce`, if the existing holder comes before the new node, the holder is removed; otherwise the new node is. This keeps last occurrences as before, and it only works because `made_` is in list order. The old "askable throughout" loop becomes `flagged() == 0`. The result is copied out, and then the list is taken back to the pass's mark so that `next` can continue from the same state.

`RuleIndex` gets an optional `SearchProgress*`, stepped in the fact loop, in `complete_pending` and per root in `find_cycles`. Once a step refuses, `interrupted_` sticks, the remaining work is skipped and `find_cycles` is not run; `building_` is cleared at the end only when the stop did not come in the fact loop, since that stop returns from the constructor before the clearing. Callers that pass progress must check `interrupted()` and not use a half-built index. I still need to look at each place that builds the index.

Alongside this, the constraint diagnosis can skip rules whose flattenings can never hold two members of one constraint or pass through a cycle. It finds them by climbing from members through the replacement graph. The header comment describing the flattener also has to be brought up to date.

Tests should pin down that results are unchanged: the external search must agree with the plain algorithm on generated chains of each shape. That means plain chains and chains closed back into themselves, both negated and not, where open chains find nothing and closed ones find something. Ancestry and cycle detection must keep working with the in-place list. The existing layered-base test must still visit each rule once.